The picture viewer window is opaque to screen readers, and it can come out larger than it should. A screen reader should hear the window's title and find the picture as a named image whose description gives the size actually on screen, or says there is no picture after a failed load. Separately, very thin or very small pictures should get exactly the window size the fitting rules compute, both when first shown and after a scale change shrinks it. The scroll area and toolbar lists must not make it larger. Tests should hold both behaviours in place.

The viewer already sizes and centres itself from the picture through FitViewerWindow and CentreViewerWindow. The existing oversizedPictureScrolls case covers the large end: a big picture scrolls inside a window that fits the work area. Nothing covers the small end, and nothing checks what an accessibility client sees when it queries the window or the TImage named m_Image. I want both covered, and the work comes in two halves, one for each concern.

For assistive technology, the window should report the Window role with the caption 医学软件图片浏览器 as its name. The picture should report the Graphic role with the name 图片. Its description should follow what is displayed, not the file: 图片 64×48 for a 64 by 48 JPEG at full scale, and 图片 32×24 once the Scale combo moves to index 1. LoadPictureFile on a missing file should turn it into 无图片. A bare TImage probably gives a generic role and no text, so the picture most likely needs its own accessible interface that reads the current displayed size. The window title may already reach the accessible name, but that needs a look. The description has to be computed when it is read, not cached at load time, or the scale and failed-load checks will catch a stale value.

For sizing, I suspect the fitted size is only a request. For a picture 3001 wide and 17 tall, the fit rules shrink the height to a few pixels. The scroll box's minimum size hint, or the toolbar combos' minimum widths, then probably push the real frame past what FitViewerWindow returned. The same should happen for 17 by 3001 with the width. An 8 by 8 picture tests the floor without any shrinking by the work area. Raising the fit rules' minimums to match the widgets would be backwards, because the fit function is the agreed source of truth. The fix belongs in the widgets, so that nothing inside the window imposes a size of its own on the window.

The test compares frameGeometry().size() with fit.window. The work-area width and height are passed as work.right() + 1 and work.bottom() + 1, CaptionHeight() is passed as the caption height, and 27 as the last argument, the same values the window presumably passes itself. It then switches Scale to index 1. The image should then be half the picture rounded up, (w + 1) / 2 by (h + 1) / 2. The frame should match the refit for that half size, and its top-left should equal CentreViewerWindow for the new window. The refit case matters because a layout can hold on to an earlier, larger minimum and refuse to shrink even when the first showing is right.

The odd dimensions are deliberate. 3001 and 17 both halve with rounding, so the expected image size exercises the round-up, and the 8 by 8 row halves evenly. I build the pictures with SolidJpeg so the content is plain. The accessibility test uses MakeJpeg at 64 by 48 because only the dimensions matter there.

Both cases call show() and wait with qWaitForWindowExposed before measuring. Frame geometry and accessible state are only meaningful once the window manager has placed the window. I also need QAccessible included in the test file.